Copying a saved configuration from one reader to another rewrites every parameter, even the ones the target reader already holds with the same value. That makes the save long and the write log noisy, and it hides what actually changes. The save should send only the values that differ on the target, and still end with "Vérification->OK".

Today, saving the loaded file on the second reader pushes the whole parameter set. The test expects 140 - 5 + 7 writes, seven of them empty "N.255.1=" writes, and it checks only two identifiers afterwards. I want the save to skip any identifier whose value on the target already matches the file. That means the save has to know the target's current values, probably by reading them before writing, so the config page stays busy for longer. The hostile test's idle check should therefore also wait on Config->isBusy(), or it may act while the save is still running.

The test should work out the expected set itself. It takes every identifier where the two simulated readers disagree, leaving out the "12." group (never written) and 6.0.2. The set must not be empty. 6.0.2 is a special case: its read was refused on the first reader, so the file holds the tree's empty value, and the copy still writes it. The total write count must equal that set plus the "N.255.1=" writes. Every differing identifier except 6.0.2 must end up matching, and there must be no "12." or bare "=" writes.